The clipboard's file URI builder and the trash's .trashinfo Path writer each have their own copy of the same percent-encoding loop. Should either copy be fixed or changed, the two would quietly drift apart. I want one shared encoder so both produce identical output.

Right now FileUri walks the path byte by byte. It keeps ASCII letters, digits, '-', '_', '.', '~' and '/' unchanged, and turns every other byte into '%' followed by two uppercase hex digits. The local PlainUriByte helper decides which bytes are kept. TrashInfoPath in the freedesktop trash code does the same thing: same allowed set, same hex table, same loop. The only difference is that it has no "file://" prefix. Keeping two hand-written copies invites drift, for example one of them later deciding that ':' or '@' is plain. Both formats need a consistent encoding of the absolute path.

I'll move the loop into a platform-level PercentEncodedPath. FileUri then becomes "file://" plus that result, and MoveToTrash uses it for the Path= line. PlainUriByte and TrashInfoPath can go. The platform layer is the right home because localfs already depends on it, and the trash code lives there. I won't fold it into textconv/PercentCode because I'm not sure its encoding rules match.

Tests should pin down that the output is unchanged. Spaces become %20. Bytes at or above 0x80 come out as uppercase hex, which means the unsigned cast must be kept. Slashes and '~' pass through. An empty path gives just "file://".